The rich text read view test that feeds a long body through a worker waits a fixed 10 seconds at three points: for the body to be shown, for the view to stop filling, and for the painting pool to finish. These bounds suit a normal build. Under address or thread sanitizers the same work runs many times slower, so the test can give up and fail even though nothing is wrong. The waits should allow for sanitizer builds while a normal build keeps the same limits and still finishes as soon as the work does.

At present, LongBodiesArriveFromAWorkerAndTheLatestWins uses three hard-coded 10'000 ms bounds. One is on shown.wait after setRtfData with a long body. One is on QTest::qWaitFor until isFilling() goes false. One is on WorkPools::shared().painting()->waitForDone after the two quick setRtfData calls. All three wait for real work on other threads or across event-loop turns: a worker's read, pieces filled in turn by turn, and a paint on the painting pool. None of them waits on a fake clock. Under a sanitizer the worker and the layout are much slower, so a fixed bound of this size is probably what makes the test flaky there.

I don't want to just raise the constants. That would let a real hang in a normal build run much longer before the test fails. Each wait already ends as soon as its condition holds, so the bound only decides when to give up. The shared test helper header gets realWaitMs, a constexpr function that returns its argument unchanged in an ordinary build and ten times it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address or thread sanitizer. I include common/TestEnvironment.h, bring realWaitMs into scope with a using-declaration, and wrap each of the three bounds in it.

The other waits in this test file still need a look, to see whether any of them also waits on real work. The preview pane tests that wait for long texts to arrive in pieces get the same treatment. The test's assertions stay as they are. In a normal build it still fails after 10 seconds, and in a sanitizer build it gets room to finish.